Several test files each define their own small helpers for reading a whole file into a QByteArray and writing one out: ReadAll/WriteAll in some, ReadBytes/WriteBytes in others. The copies disagree. Some return a bool, some assert inside the helper, and some never check that the write went through in full. We want one shared pair of helpers that every test uses. A failed or short write should always be reported back to the caller the same way, so a test cannot carry on quietly with a half-written fixture.

In the API test file I'm working on, an anonymous namespace holds ReadAll, which opens with QIODevice::ReadOnly and returns readAll() or an empty QByteArray. Next to it is WriteAll, which opens with WriteOnly and returns true only when write() reports the whole size. The damage-report and robustness tests each have the same two functions. The main-window test has static members of the same names, but there WriteAll returns void, asserts inside itself, and ignores what write() returns. The PrivateProfile bad-input test calls its versions ReadBytes and WriteBytes, and its WriteBytes asserts both the open and the written size inside a void function.

So there are two names for one job and three different ideas of failure. A gtest ASSERT inside a void helper only returns from the helper, not from the test. The test body then goes on against whatever was left on disk. The main-window copy is worse, because a short write passes without a word.

I'll move one pair into a shared test header, common/TestFiles.h, next to the TestPaths.h these tests already include. I'll call the pair ReadBytes and WriteBytes, since "bytes" says what they return better than "all". WriteBytes will return bool, as the API-test WriteAll does now. Then the caller chooses ASSERT_TRUE or EXPECT_TRUE, and the failure is reported at the line that matters. ReadBytes keeps the empty-array-on-failure contract. Every caller here already checks isEmpty() or relies on a later search failing, so an error return would only add noise. I'm choosing a shared header over a local alias in each file because another copy will otherwise show up in the next test that needs one.

The edge cases are about what "written" means. Returning true only when write() equals data.size() catches a partial write, which the main-window copy missed. Opening with WriteOnly already truncates an existing file in Qt. Dropping that copy's explicit Truncate should therefore make no difference, but it's worth a look if the header opens differently. Large payloads matter here: the huge-file-name index carries a 16 MiB name, and the PrivateProfile test writes ten-megabyte lines, so a size check must compare qint64 against qsizetype without narrowing. An empty QByteArray written successfully should return true.

In this file, every WriteAll call becomes WriteBytes under the ASSERT_TRUE it already has, every ReadAll becomes ReadBytes, and the local namespace loses both definitions. The include goes next to TestPaths.h. The damage-report, robustness, main-window and PrivateProfile files need the same treatment. PrivateProfile's callers used a void helper, so each bare call there gains an EXPECT_TRUE around it. The main-window callers of its old void WriteAll will also need wrapping. I still need to check their call sites and the rest of the PrivateProfile file, including the fixture that sets up "locked", so nothing is left calling a removed name. After the change, QFile may still be used in this file for QFile::link and encodeName, so the <QFile> include stays.

No new behaviour needs a test beyond the suites still passing. What they pin down is that every fixture write goes through a checked call. The truncated-stream test depends on the exact 2400000-byte cut landing on disk. The missing-pictures test depends on the rewritten index being the one that opens. Both would give misleading results if a write silently fell short, and they fail at the write instead, as the API-test WriteAll already made them.